When the disk is full, or the engine fails in some other common way, the user sees only the engine's raw English message. There is no explanation of what to do. Worse, on a full disk the user cannot even delete documents to free space. Common failures should come with plain Bulgarian advice, and deleting documents should keep working when the disk is full.

Right now ThrowFrom throws Error with only sqlite3_errmsg or sqlite3_errstr and the primary rc. Users get untranslated engine text and no next step. I'll add a static Error::fromEngine(code, words). It picks a Bulgarian sentence by the primary code (code & 0xff) for FULL, READONLY, IOERR, BUSY/LOCKED and CORRUPT, and appends the engine's words in parentheses so support can still read them. Codes without advice pass the words through unchanged. ThrowFrom will pass the extended errcode, so wrongKey's comparison with SQLITE_NOTADB should still be checked, and so should the commit-hook path, which stays first.

The full-disk case needs more than a message. In WAL mode the log grows, so even a deletion fails. I'll add reserveLogSpace() on read-write opens so the log gets room up front. I'll also add a wal hook that checkpoints passively at 1000 pages and ignores failure, so a checkpoint that fails on a full disk does not turn an already-made commit into an error. Tests use a VFS that refuses extending writes, and should pin down the advice text and that a deletion succeeds once the disk is full.